After a crash, the start-up notice says a draft was recovered and names the folder it went to, but the user has to go and find that folder by hand. The notice should have a button that opens the folder in the desktop's file manager. If the file manager cannot be opened, the user should be told where the folder is. Tests need a way to check this without launching a real file manager.

Today Program, when the core reports recoveredAfterCrash, opens a non-blocking QMessageBox with only an OK button and the folder path in its text. I want an "Abrir pasta" button on that box that opens the recovery path. OK stays the default button. If opening fails, a warning beside the strip gives the display path instead. QDesktopServices::openUrl would really launch a file manager during tests, so the call has to be replaceable. A full abstraction over the platform seems heavy for a single call. A public std::function member in the header, openFolder, defaulting to QDesktopServices::openUrl, lets a test assign its own recorder.

The test should take two answers, OK and "Abrir pasta". It should check that the folder is opened only when the button is pressed. It should check that the URL points at the recovery folder. It should also check that the strip gets the keyboard back either way. Probably a failure case, where the function returns false and the warning appears, is worth pinning down too.